On a processor with AVX2 and BMI2, the sampled percentile method always runs its pass over a large image through the wide vector code, so the portable scalar path is never checked there and could drift from it unnoticed. Callers and tests need a way to choose the portable code. The tests should also confirm that both paths give the same counts and percentiles as sorting, including on frames with zero (dead) pixels.

Today `passOverImage` chooses the wide path only from `__builtin_cpu_supports("avx2")` and `bmi2`. The test `expectSameAsSorting` compares `includedOrder` and `includedOrderByCounting` against `sortedReference`, so on an AVX2 machine the portable branch of the pass is not tested at all. I'll add a `VectorCode` enum with `widest` and `portable` to the header. `includedOrder` gets it as a defaulted last parameter, so existing callers still get the widest code. It is passed through `includedOrderBySample` to `passOverImage`, where `wide` is true only when `widest` is asked for and the CPU has both features. I prefer an explicit argument over a build switch or an environment override, because one test run can then cover both paths side by side.

In the test, the results table gains a "(sampled, portable code)" entry. The same count, low, median and high checks then cover it with no other change. I'll also mix exact zeros into the continuous frame, every index where i % 97 == 5, so values at zero among both signs are handled the same way by both paths. Below kWorthASample, or when the sample fails, the portable request simply falls back to counting, which is fine.